The glyph-edit font tests still clear the screen and set the text attribute through free global console functions. The program is moving away from one global console toward a console object that is passed around. These tests need to act on the fixture's own console so they keep compiling and testing the same screen they draw to.

Both GlyphEditFont helpers follow the same steps. Drawn() and the sample lambda in TheEditedFontDrawsAsTheSavedOne call the free SetTextAttr(7) and ClrScr(), then draw into Con with DrawFontText(Con, ...), then read rows and attributes back. The reset goes through the global console layer, and the drawing goes through the fixture's Con. Elsewhere the global Console pointer and ConsoleLayer are being removed in favour of a TTextConsole that is handed to each piece (main now builds one console and a TShell around it). Once that happens these free calls either stop compiling or touch a different console from the one being drawn on.

The fix is to call Con.SetTextAttr(7) and Con.ClrScr() directly. That matches what the sibling glyph tests are getting. I don't want a fixture-level wrapper that would bring the global-looking API back. The lambda captures this, so Con is reachable inside it.

Behaviour should stay the same. Each drawing starts from a cleared screen with attribute 7, so the rows and attributes compared before and after an edit are still the same cells as before. The existing assertions already pin that down, so no new test is needed. I should probably grep the other test files for leftover free console calls.